Model downloads fail when a host serves a file whose size differs from the catalogue's. A body with no Content-Length must reach the catalogue size, or the download fails as too short. Downloads should accept whatever size the host serves, and count the catalogue size only toward progress totals.

Right now fetch_file counts the bytes it receives for each file. It compares that count with response.content_length(), or with the catalogue's file.size when the host sends no length. If the count is lower, it fails with "The download of <name> ended after <n> of <length> bytes". The catalogue fallback is the problem. Hosts serve files of other sizes, so a valid chunked body that is smaller than the catalogue entry gets rejected. When Content-Length is present, the check repeats what the HTTP layer should already enforce. A body that stops short of its announced length, or a chunked body that breaks off, probably already fails in the HTTP layer. I need to confirm that the curl-backed Response reports those cases as errors from next_chunk.

So I am dropping the received/expected check entirely rather than keeping it only for the Content-Length case. With the check gone, Response::content_length has no users and can go. ModelFileSpec::size becomes a byte total only, never compared with the disk, and the header comments on the spec and the download function need rewording to say so.

The tests need changes too. The fake host's without_length mode should send a chunked body instead of closing the connection, since a close looks like a normal end and can't be told apart from a complete file. The loopback model's set_size goes away. The cut-download case should break mid-chunk and expect the HTTP layer's decoding error, "error decoding response body". The retry in that test should be a chunked body far smaller than the catalogue size, to pin down that such a file is accepted whole.